Rotating a volume computes its element count as a plain 64-bit product of the three dimensions. When header-derived dimensions are large enough, that product can wrap in 64 bits, to a small positive value or to zero. The rotation then allocates the wrong size or skips allocation entirely. It should refuse such sizes and report an allocation failure instead.

In `rotate` I compute `n` as `int64_t(X) * Y * Z`. I allocate only when `0 < n <= INT_MAX`, and I skip allocation when `n` is zero or negative. That is fine for products that fit in 64 bits. A triple such as 122183 × 74297 × 2032065302 wraps to 29386, though, and 2^22 × 2^21 × 2^21 wraps to 0. The first would get a tiny buffer, and the second would be treated as an empty volume. Now that `boundedProduct` exists next to `vbitWordsPerRow`, I switch to it with `INT_MAX` as the limit. It returns 0 only when a factor really is zero. It returns -1 for a negative factor, or when any partial product passes the limit. So the branch becomes: `n != 0` means a buffer is needed, `n > 0` means allocate, and otherwise go to `reportAllocationFailure`.

This file also carries its own copy of `vol3d_detail::BufferAccess`. The loader now needs the same installer, so I move it into a shared `volume/bufferaccess.h` and include that here.

A test through `rotate` should pin down that wrapping dimensions fail with the allocation message. I still need to check how such a volume could be built to test it.